Right now the system-log mode of the debug stream discards everything it is given. Choosing it does not open a log. Each printed line is formatted into a sender and message, and then both are freed without being written anywhere. The log layer now exists, so the syslog mode should actually open the named log file and append every line to it, passing ownership of the texts to the log.

SysLogOpen currently ignores its logfile argument and does nothing. SysLogPrint allocates a 32-byte sender and a copy of the message, NUL-terminates the copy, and then deletes both. The comment records the plan: KSysLog::Create at the moment the mode is chosen, and KSysLog::Append with owned = true for each line. I don't want this runtime file to depend directly on the log classes, since the core could then not be built or linked without the log layer. So I'll call through a hooks table, gSysLogHooks, declared in runtime/syslog_printer.h and loaded atomically. When the log layer is present it installs open and append. When it is absent the pointer stays null and the current behavior remains.

There are two edge cases. When append runs, ownership of sender and message moves to the log, so SysLogPrint has to return without deleting them, or they are freed twice. The hooks pointer also has to be read once into a local rather than reloaded between the null check and the call. I still need to write the header, and whatever sets the hooks, on the log side. A test should select syslog mode with a file, print lines, and check the file contains them. A second test should run with no hooks installed and check that printing writes nothing and leaks nothing.